When a database file written by another program uses UTF-16, the check that runs before sums done in SQL (crosstab, chi-square weights) treats a stored text such as "1" as no number. It reads the file's raw bytes with their zero bytes. Numbers stored as texts should count as numbers in either encoding, and a text that is truly no number should be reported as written.

Today FirstNonNumber takes each value through sqlite3_column_blob, whatever its type. For a text, that hands back the bytes in the database's own encoding. In a UTF-16 file, "1" then comes out as "1" plus a zero byte, the number parse fails, and the text is reported as a non-number. A real non-number such as "Größe" comes back as UTF-16 bytes rather than readable text. The fix is to ask for the value by its type. A blob stays a blob and keeps its raw bytes, since there the bytes are the value. A text goes through sqlite3_column_text, which gives UTF-8 whatever the file's encoding.

sqlite3_column_bytes is still read after the pointer is fetched, so it reports the size of the UTF-8 form. I check the column type once and reuse it for the blob branch. The null-pointer guard for empty values stays. A test should build files in UTF-16le, UTF-16be and UTF-8 and check two things: that "1", "2.5" and "-10" pass, and that "Größe" is reported with its record, spelled as written.